When libtiff refuses a TIFF, the reason we report is its first error. That is often a tag it could not read and then skipped, not what actually stopped it, such as a directory missing StripOffsets. The report should give the real cause. It should still prefer the input's own read failure when there is one.

Today TiffClient keeps `firstError`. KeepError writes a libtiff message there only while the field is empty, and ReadProc and WriteProc likewise keep only their first I/O error. libtiff reports an unreadable tag as an error and then keeps reading. So a file with a bad tag followed by a missing required field gets blamed on the tag, and TiffWords passes that misleading text on. I will rename the field to `error` and change what KeepError does: it overwrites the field with each message, so the last one wins, but it stops once `ioFailed` is set. A failed read says more than anything libtiff complains about afterwards. The I/O procs keep their empty-check, so the first I/O failure still stands.

The rename has to reach ReadProc, WriteProc, TiffWords and the header comment. A regression test should open a fuzzer-found file that has an unreadable tag and then no strip offsets. It should go through the every-format reader and expect Unreadable, with the "MissingRequired: TIFF directory is missing required \"StripOffsets\" field" message.